The record view has two problems. First, the in-place editor ignores a row's own font rule: a row set to bold red is still edited in the control's plain font. The editor should take the row's font, and plain rows should go back to the control's font. Second, Space or a double-click on a yes/no row toggles the field even when the view is set up for display only or for row selection. Only a view set up for cell-by-cell editing should change the field.

To have the editor use the row's font, I want GetEditStyle, which is const, to work out that font through SetFont. SetFont is not const today, so I am making it const in both the header and the definition. Its body already uses a const_cast to reach TControl::Font(). The "SF" token inside the loop, though, calls TControl::Font() directly, and that call probably won't compile from a const member. So I am fetching the control's font once into a local reference and using it both for the initial assign and for "SF". GetEditStyle then builds a temporary TFont for FFldList.value(ARow) and passes it to the editor. This also resets plain rows to the control's font, because SetFont always starts from that font.

For the toggle, ChangeBool only asks CanEdit(true), which looks at whether the record can be edited, not at how the view is set up. I am adding a check of Options() so that the toggle needs goEditing and must not have goRowSelect. It goes before CanEdit, so a view meant for display never puts the dataset into edit. The tests should cover three setups: editing, display only, and row selection. They should check the field value and that the dataset stays in dsBrowse when nothing toggles. Another test should check that the editor is bold and red on a styled row and back to the control's colour on a plain row.